The test harness for the device write-settings panel can only drive enum properties. The newly registered detector classes, such as the infrared family and its four-level model, also expose integer settings, and tests cannot type a number into those as a user would. Tests need to do this so that integer settings are covered the same way enum settings are.

Today the harness gives its QtTreePropertyBrowser one editor factory, a QtEnumEditorFactory bound to the manager the item publishes under DeviceRole::EnumManager. Integer properties get no editor, so a test can only reach them by setting the value on the manager directly. That skips the path a user's input takes through the editor: the spin box applies the property's range, and the factory carries the value back to the manager. I want tests to go through that path. So I bind a QtSpinBoxFactory to the manager the item publishes under DeviceRole::IntManager, next to the enum one. I also add a helper that asks the factory for an editor for a property, casts it to QSpinBox, and sets the value. It returns false when no spin box comes back, for example when the property is not an int property. The editor lives in a unique_ptr, so it is deleted when the helper returns. The factory probably notices the editor's destruction and drops it.

I still need to check that every item publishes an IntManager role. If some item has none, the browser gets a null manager, and I should confirm that this is harmless. Tests should pin down four things. Typing a value updates the property. The item's written settings follow that value. A value outside the range is clamped by the spin box. The row colour reflects the change, just as it does for enums.